The Windows installer's pages show no picture of the game today. The welcome and finish pages should carry a tall picture beside them, and the other pages a small one in their header, both showing a stretch of the board with the pieces on it. Like the icons, these bitmaps should be drawn by our icon tool and committed. Each run should write the same bytes, so the installer looks like the game and stays reproducible.

The icon tool's main function takes an output folder. It writes the PNGs, the two SVGs and the ICO there, and stops with 1 as soon as a write fails. The installer wants BMP files, so the tool needs a 24-bit BMP encoder next to Ico. Rows go in from the bottom as blue, green, red, each row padded to a multiple of four bytes. I leave the resolution at zero so Windows uses the screen's, and the bytes carry no date or path, so they stay the same each run. The pieces for these pictures are drawn onto a non-square strip of board. Draw already places the wolf and hunter through a local lambda clipped to an n-by-n square, so I am lifting that into PlacePiece, which takes the pixel vector, its width and the piece's corner and works out the height from the vector size. Draw then calls it twice with width n. That way the icons stay identical and the wizard pictures reuse the same compositing.

In main I write the two bitmaps after the ICO with the same failure handling, and I update the header comment to name them. The pictures themselves come from a new wizard header that provides WelcomeBitmap and HeaderBitmap. Tests should pin down the BMP header fields and the row padding for widths that aren't multiples of four. They should also check that pieces are clipped at the picture's edges, and that the existing icons come out byte-identical.